When a bridge lists the ports of a VLAN (the CLI member display, the JSON VLAN output, the debug dump), the ports come out in the bridge's port-list order, not in the order they joined the VLAN. Operators reading these outputs expect the members in join order, with a port that leaves and comes back appearing last. Every place that lists VLAN members should give that same join order. The unused VESK_ERR_HANDLER error code, and its CLI message, should also go.

Today a port's membership is a per-VID set/reset flag in vesk_port::vlans. Every consumer walks bridge->port_list and filters with vesk_port_in_vlan, so join order is lost and each caller repeats the same loop. This test driver's "members" command does the same walk, so the model tests check port-list order rather than join order. I will store, for each VID a port is in, the sequence number of its join, taken from a counter on the bridge that goes up on each join in vesk_bridge_vlan_add_port. One bridge helper then collects the ports with vesk_port_in_vlan and sorts them by that number. The CLI, JSON, dump, kernel test and this driver all call that helper. Reordering port_list is no answer: the "ports" command lists it, and each VLAN can have a different order. A separate member list per VLAN on the bridge would hold membership twice.

A port that leaves loses its entry (erase), so when it rejoins it gets a fresh, larger number and sorts last. A 64-bit counter will not wrap in practice. I still need to check that the bridge is zero-filled when created, so that joins starts at zero. The dump code changes from none() to empty() and iterates the entries. This driver's "members" command should use the helper, so its scenarios pin join order. One should join ports out of list order, and have a port leave and rejoin so it shows up last. VESK_ERR_HANDLER also comes out of the name list here, together with the enum and the CLI message table.